The mean kinetic temperature is slow to compute on long recordings. It takes one exponential every time the temperature changes from one sample to the next, and real temperature readings flicker between neighbouring hundredths of a degree almost constantly, so a long recording costs close to one exponential per sample. Each new highest temperature also rescales the running sums, which piles up rounding. I want it to cost roughly one exponential per distinct temperature, a few hundred per recording. The result must stay the same within rounding, including for empty recordings, single samples, zero-weight samples and extreme temperatures.

Today `MktSum::Add` caches a factor only while consecutive samples share the same `centi`. Whenever the value changes, it computes u = -a / T and one `exp`. If u beats `top_`, it also multiplies `weighted_` and `once_` by `exp(top_ - u)` to rebase the sums on the new highest temperature. `Celsius()` then forms the weighted mean, or the plain mean of the factors when `weights_` is zero, and inverts it. The trouble is that noisy readings alternate all the time, so the cache seldom hits and we pay about one `exp` per sample. Each early rescale is also another multiplication applied to everything summed so far.

The temperatures are in hundredths of a degree, so a recording holds only a few hundred distinct values. Summing weight and count per temperature and doing the exponentials once at the end makes the cost depend on the number of distinct values, not on the number of samples. Once every temperature is known, the top is also known in advance. That removes the rescaling entirely, and each factor `exp(-a/T - uTop)` is at most 1, so nothing overflows and the highest term never underflows. I keep a small run accumulator for consecutive equal values. It adds to the map only when the value changes or `Celsius()` is called, so long flat stretches don't pay for a hash lookup per sample. An ordered map would also work, but nothing needs the order, since the maximum is found in a plain pass.

`Celsius()` has to flush the pending run, so it can no longer be const. I need to check every caller that holds a `MktSum` through a const reference or calls it from a const method. The flush zeroes the run, which means calling `Celsius()` twice, or adding more samples after calling it, still gives consistent sums. The initial `runCenti_` of 0 is harmless. With `runCount_` at zero the flush does nothing, and a first sample at 0.00 °C simply joins that empty run. An empty map returns 0 as before. When all weights are zero, the counts stand in for them, just as `once_ / n_` did. Counts are held as doubles so they sum alongside the weights.

The summation order changes, so results may differ from the old code in the last bits. Any test comparing exact doubles should use a tolerance.

A test should cover these cases:
- A sequence that alternates between two or three temperatures, matched against a direct evaluation of the formula.
- Interleaved runs of the same temperature, which must merge correctly.
- A single sample, and all samples at one time (zero total weight).
- Negative Celsius values.
- A mix of very cold and warm readings, where the result must stay finite.
- Two calls to `Celsius()` returning the same value.
- An `Add` after `Celsius()` that is still counted.